Legends can only go in one of the twelve numbered places today. Those are the four corners, the middle of each edge inside the box, and three spots outside on the right. All entries sit in a single column, and there is no way to nudge a legend. Users want a legend beside any side of the plot, including above, below and to the left. An outside legend should clear the axis numbers and labels. Users also want several columns, small offsets, and a legend that stays on the page. The numbered places must keep working exactly as before.

At present `layout_legend` takes the box, a place number from 1 to 12, the entries' text widths and the text height. It returns a frame, a list of row baselines, and one shared `text_x`, `sample_x0` and `sample_x1`. Those shared values only work because every entry sits in the same single column. Places 9, 10 and 11 put the frame outside the box on the right at `box.x1 + 5`, level with the top, the middle and the bottom. Place 12 lands on the upper right, like place 1. Nothing can reach the left, top or bottom outside the box, and nothing knows how far the tick numbers or axis labels stick out. A legend put there would sit on top of them.

To cover all sides, I want the position expressed as flags: `kLegendOutside`, `kLegendLeft`, `kLegendRight`, `kLegendTop` and `kLegendBottom`. A legend has an inside or outside state, at most one horizontal side, and at most one vertical side. That gives sixteen valid positions. `valid_legend_position` must reject 0, outside on its own, left with right, top with bottom, and anything beyond the flag bits such as 32. The old numbers then become a mapping, `position_of_place`, onto these flags. The corner and edge tests swap `layout_legend(box, n, …)` for a helper that goes through that mapping, and the corner test reads its baselines and x values from per-entry slots. The existing expectations must hold unchanged, including place 12 landing where place 1 does. Changing the twelve places in place would not let the wire format keep its old bytes for a numbered legend. Keeping the numbered places and adding the flags does.

Everything else about where a legend goes belongs in one placement value rather than more arguments. That value holds the position, the number of columns, the offsets `dx` and `dy`, and a background colour. The layout also takes an optional clearance for each side and an optional bounding rectangle. With a clearance of 30 on the left, an outside-left legend ends at `box.x0 - 30 - 5`. An outside-top legend starts at `box.y1 + 12 + 5` when the top clearance is 12. The clearance fields are probably left, right, top and bottom. Outside on the left or right still aligns with the box's top or bottom edge when a vertical flag is set.

Columns mean one shared `text_x` is no longer possible. So the layout returns a slot per entry holding its baseline `y`, `sample_x0`, `sample_x1` and `text_x`. Entries fill rows left to right. Each column is as wide as its widest entry, so samples in the same column line up. The row pitch stays 14 for a text height of 10, with a padding of 5. A legend of five entries in three columns is therefore 2·5 + 2·14 tall.

The offsets appear to be in text heights: a `dx` of 2 moves the frame 20 when the height is 10, and a `dy` of −1 lowers it 10. The bounds question is a right-side legend wider than the room beside the box. With a page rectangle given, the frame is pulled back so its right edge stays on the page. With no rectangle, it still starts at `box.x1 + 5`.

Other code has to follow. The encoding uses corner 0 to mean a placed legend. That legend carries 16 bytes of placement plus a text colour per entry, and a per-entry kind flag for swatches. A numbered legend still writes a zero kind and keeps its old bytes. The read side must refuse an out-of-range placement. The client entry points gain swatch entries and a legend text colour. The tests should pin down the count of sixteen valid positions and the named invalid ones. They should also cover outside placement clearing the given margins, row and column alignment, the frame height, the offset arithmetic, and the page bound alongside the unbounded default.